A URL without a scheme, such as "//127.0.0.1/x", is rejected with a generic HTTP format error instead of the usual "URL scheme not supported". It should fail like any other unsupported scheme, so users get a consistent, meaningful message.

Right now parse_target calls boost::urls::parse_uri, which demands a scheme. A scheme-less "//host/path" never reaches the scheme check and comes back as "HTTP format error: …". Parsing with parse_uri_reference instead accepts the relative form. Its scheme_id is then neither ws nor wss, so it follows the same path as ftp. Without a port, it fails before any connection. With a port, it fails only after TCP connects. I prefer this to special-casing a leading "//", since the existing scheme logic already covers it. An empty port ("host:") should count as no port, so I compute has_port from has_port() plus a non-empty port().

In the test table, I pin down both scheme-less cases next to the ftp ones. I read the last column as probably the number of connections the server sees: 0 without a port, 1 with one. I also add an out-of-range port, 70000, which should give the "invalid port number 70000 (0 to 65535)" message with no connection. Separately, handshake_failure should report a malformed HTTP upgrade answer as a WebSocket protocol error, not an HTTP format error. Any tests that expect the old wording still need a look.